Stepping from question to question in an on-screen test is slower and busier than it should be. Each step reads that question's answer rows from the database again. It also wipes the answer sheet and the memos before filling them back in, and it opens and commits a transaction even when nothing was changed. Going through a test or reviewing one should feel instant: no database read per question and no write or commit when nothing changed. An answer the student has just changed must still show up correctly when they come back to that question.

Today `LoadOneOtazku` clears `pnlVMItemTestOdpovedi`, drops `m_odpovedi`, and opens a fresh `SELECT * FROM sznGVOdp WHERE GVZadID = ?` for the current question. `loadMemo` first clears the inner rich memo and then calls `LoadData`, so every memo gets its text twice: once empty, once real. On the saving side, `ScoreAndStore` calls `TransactionStart` before `StoreScored` and commits afterwards. `StoreScored` already skips rows whose choice matches what is stored, and skips the question update when it is unchanged. So a plain step forward in a review still costs a round trip and an empty transaction.

For reading, I want one query per test. In `ShowAndLoadTest` I open every answer row of the test at once, joining sznGVOdp to sznGVZad on `GVZadID` and ordering by `GVZadID`, then `ID`. Per question I only set a filter `GVZadID = n` on that set. A per-question query would be simpler, but it is exactly the cost I want gone. The catch is staleness. Once `StoreScored` writes a question's choices, the test-wide set no longer matches the database for that question. So I record the question's ID in `m_odpovediZapsane` at the point of writing, and for such questions I fall back to the old per-question query. The point of writing is just before the UPDATE goes out, after the `same && stored` skip. `m_odpovedi` becomes a non-owning pointer into either `m_odpovediTestu` or `m_odpovediOtazky`. A new `ForgetOdpovedi` resets all of them together and is called when a test is shown and when `LeaveShownTest` leaves it. `LoadOneOtazku` only drops the per-question set and the pointer, never the test-wide one.

The answer sheet is no longer cleared on every step, so that its row widgets can be reused and refilled. It is still cleared when there are no questions at all. This only works if the panel's own loaders replace old content rather than leaving it behind. That includes a memo whose new field is null, an image that is now missing, and rows with `SkipContent` set. So the answer widgets in the other file have to clear such content explicitly. In `loadMemo` I likewise set the edit value once. For a null field or a missing field I set an empty `QVariant`. Otherwise I set the bytes: the raw bytes for a blob, and UTF-8 for a text field. `IsEmpty` decides the return value as before.

For writing, `ScoreAndStore` stops opening the transaction up front. A small `Write` helper starts it lazily on the first `QueryExec` and sets `m_writing`. After `StoreScored`, I commit only if a write happened. On an exception I still call `KeepStored(false)` but roll back only if a transaction was started, and I reset the flag on every path. Every UPDATE in `StoreScored` goes through `Write`. The behaviour inside an evaluation, where the outer transaction decides, stays as it is.

There are edge cases to check. `m_writing` is a member, so a nested or re-entrant `ScoreAndStore` would clobber it; that is probably not reachable, but it deserves a look. The filter has to be switched off before it is replaced, so that the previous question's filter does not combine with the new one. If the test has no answer rows, the filtered set is simply empty, which matches the old per-question query.

Tests should pin down the following. Stepping through a test without changes issues no UPDATE and no commit. A changed choice is stored and is shown again after stepping away and back, even though the test-wide rows are stale. A question whose memo field is null shows an empty memo after a question that had text. A failing write rolls back and keeps nothing pending.